When the marks database fails (another program has it locked, the file is damaged, the disk is full, the folder cannot be written, or a newer version of the program wrote it), the review session only passes on SQLite's English error text. A caller has no reliable way to tell these cases apart, so it cannot tell the user in their own language what went wrong or what to do about it. The problem that turns marks off for the run should carry what kind of failure it was as well as the reason text. Sessions can then word the common cases themselves.

Right now ReviewMarks::Failed takes a reason string. Every caller passes store_.LastError(). Failed sets failed_, closes the store and keeps the string in problem_, and TakeProblem hands the string out once. An empty string stands for "nothing to report". The store now sorts each failure into a MarksErrorKind that LastErrorKind() returns, but that kind never gets past ReviewMarks. The session's ReportMarksProblem only has the text to work with.

Since every call site already passes store_.LastError(), the parameter adds nothing. I'll drop it and have Failed read both the text and the kind straight from the store. That also stops anyone passing a reason that doesn't match the kind. Failed has to capture them before store_.Close(), because I'm not sure whether Close resets error_ or kind_. Reading first means that question doesn't matter. problem_ becomes std::optional<Problem>, holding a reason and a kind. TakeProblem returns it and leaves nullopt behind. This is cleaner than relying on an empty string as the sentinel, and an empty reason with a real kind can no longer look like "no problem".

The Marks and ResumePlace paths still decide whether something failed by checking LastError() for text, because an empty result is normal there. That stays as it is. The comment saying an error standing now belongs to this read still holds, since every earlier failure turned the store off. In Open, a failed store_.Open leaves LastError and the kind set, and that covers the NotADatabase and TooNew cases.

ReportMarksProblem has to test the optional, log problem->reason, and pass problem->kind into the SessionProblem it emits. That probably needs a new field on SessionProblem, which I still need to check. The header gets the Problem struct and the new signatures. The store tests already check that a locked database reports Locked, a garbage file reports NotADatabase, and a missing folder reports Other. A ReviewMarks-level test should pin down that the kind survives Close. It should also check that TakeProblem returns the problem exactly once and nullopt before and after.